The main window's menus are nearly empty. File has only Exit. Tools has only the "More information about the selected game" entry. Help has only About. The Remove button in the game list does nothing. Users cannot remove a game from the list, cannot reach the Add/Edit wizard from the menu, and cannot find the maintenance tools, the online update, mail, or the web links. Every one of these commands should be present under its usual name. Removing a game should ask for confirmation and then rewrite the list.

Today buildMenus builds four menus. File holds only Exit and a separator. Tools holds a separator and GotoBleemMENU. Help holds only AboutMENU. The header declares just those actions and OtherIniMENU, OtherTxtMENU and AcuMENU. Nothing connects the RemoveBUTTON that buildControls creates, so the button is dead. The other commands, such as clean up, repair, compare, both online updates, mail and the homepage links, have no actions at all.

I want all the actions declared in the header and created in buildMenus under their familiar object names and captions, in menu order. GotoBleemMENU moves next to the Tools entries. Putting every handler in the main form file would make it swell, so each subsystem gets its own file and a private connect function: connectWizard, connectTools, connectUpdate, connectMail and connectHelp. buildMenus calls all five after the menus exist, so the pointers are set by then. Some of these can start empty, and connectTools and connectUpdate do. RemoveBUTTON_Click is public because both the button and RemoveMENU call it. It asks through the prompter with a Yes/No question. On Yes it disables the window and calls processEvents so the disabled state shows before the rewrite. Then it runs RemoveGame on selectedRow and calls WriteList, returning early if the program has ended. Repair and Compare are created disabled, and nothing enables them yet.

There are edge cases. If the user answers No, the search box is still cleared. SearchTEXT_Change is called explicitly because setting an already empty box emits no change, and the first game still has to be selected. A test should cover several things. It should check that the remove prompt appears. It should check that No leaves the list unchanged but clears the search. It should check that Yes removes the row and rewrites the list. It should check that Repair and Compare stay disabled, and that the object names match.